When a viewer scenario test hits a viewer that loops without ever waiting for input, the test hangs forever instead of failing. A press on no item, or on Search, keeps being acted on while the button stays down. The suite should end such a test with a clear message.

The scenario fixture drives the viewer through an idle hook set with kbd_set_idle in SetUp. Steps only fire once the viewer asks for input and idles for SETTLE_PASSES passes. If the viewer busy-loops without waiting, for example by re-running a form that sees the mouse button still down and acts on it again, the idle hook never runs. Then nothing in the test can stop it. I am fixing that looping in the viewer and the search dialog by waiting for the release, and I add a test for presses on no item. I also want any future regression of this kind to fail the run rather than stall it.

An in-process check can't help, because control never comes back to the hook. So I arm alarm(HANG_SECONDS) in SetUp with a SIGALRM handler and cancel it with alarm(0) first thing in TearDown. Sixty seconds is far beyond a normal scenario. The handler may only do async-signal-safe things. It writes a fixed message to fd 2 with write and calls _exit(1), not exit, and it ignores write's result.